The coarse depth grid in the 3D map scene is meant to be a conservative bound: every cell has to sit at or below the depth of every pixel it covers, so that culling against it never wrongly hides geometry. The existing checks cover grid edges at fixed settings, but nothing confirms that the bound still holds across random terrain heights, levels, the oblique view modes, and zoom levels from far out to far in. I want a randomized test that renders many such frames and fails if any grid cell ends up above the depth beneath it, reporting how often and by how much.

Right now the map tests exercise the coarse grid through targeted cases such as CoarseGridEdges. Those pin specific layouts, but the grid is rebuilt from the depth buffer at whatever tile size and origin the renderer chooses, and that is probably where an off-by-one or rounding slip could push a cell value above the true depth. Extreme magnification is the risky area, where tiles cover a lot of varied depth or very little. Fixed cases are unlikely to reach those combinations, so I'd rather sweep randomly.

I'll build maps from a MapFixture of 8 by 8, keep six flat quads at random heights in the range -12 to 12, and scatter them over a 4 by 4 block of cells with random levels from 0 to 5 and random coordinate textures. That gives solid level ground with height and level discontinuities between cells. For each map I render 12 views, each with a random mode from 0 to 3 and a random camera offset. Magnification is drawn log-uniformly between 0.3 and 150 pixels per unit and applied through SetWorldRect around the origin. Log-uniform keeps both ends represented. The RNG is a seeded mt19937, so failures reproduce. The map count defaults to 20 but can be raised through a GRID_MAPS environment variable for longer soak runs without changing the default cost.

The check itself maps each pixel to its cell as (x - gridX) / gridTileW and (y - gridY) / gridTileH, then takes the maximum of grid minus depth. Any positive value is a violation. This assumes the grid origin never lies to the right of or below pixel zero, and that the cells cover the whole viewport. If that assumption is wrong, the indexing would go out of range, so I need to confirm gridX, gridY and gridCols before trusting it.

Rather than asserting on each frame, I count the bad frames, print the map, mode, ppu and overshoot to stderr for each one, and end with a single expectation that the bad count is zero, reporting the total frames and the worst overshoot. That gives a useful picture of how widespread a failure is instead of stopping at the first one. Any renderer fix this exposes belongs in the scene code, not in this test.